The processor code has small readability problems. One include is out of alphabetical order. In getState, the flush of waiting batches sits under a comment that is really about the whole method. The header's comment on notify says the waiting batches are sent "first", which misstates the order. Code and comments should read consistently, without any change in behaviour.

In getState, a comment about the read comes first, then SendQueuedBatches(), then the preset text is read through getPresetState_UI_THREAD. The comment says a state that was set but not yet taken by the audio thread is applied before the read, so what is saved is what plays. It explains the method as a whole, so I am making the flush the first statement and letting the comment introduce the read that follows. The order of execution stays the same: the flush still runs before the text is read. The include of core/StagingMemoryBuffer.h belongs among the other core headers, so I am moving it there.

The header comment on notify says every message "first" sends the waiting batches. The records go to the engine's queue and the engine's batches are sent after that, so the word should be "then". This is a comment-only fix and needs no code change in notify, though I still want to confirm the real order there before committing. Nothing here changes behaviour. Existing tests for getState and notify should pass unchanged, and no new test is needed.